The program's interface is hard-wired to Chinese. Error boxes, the first-run welcome note and dialog labels ignore the user's language, so non-Chinese users get text they may not be able to read. Notes are always-on-top windows, so error boxes, pickers and the manager dialog can end up hidden behind them.

The UI should follow the user's language on both Windows and Qt. Every program dialog and message should appear above the notes.

On Windows, ShowError joins text and detail as UTF-8, widens the result and passes it to MessageBoxW with plain MB_OK. Two problems follow. The message text is never translated, and because notes are topmost, the box can open underneath them. I route the text part through Ui() so the lookup matches the source string. The detail is widened on its own, since it is runtime data such as a path or a system error and has no translation. I also add MB_TOPMOST.

The manager dialog needs the language too, so Run passes UserLanguage() into CSkyslate2Dlg's construction arguments. That is probably where NoteState::language gets set, which the first-run welcome note and the fallback note in SerializeSettings read. The dialog's argument struct therefore needs a new member. The Qt side loads translations at startup and sets the stays-on-top hint on its dialogs, so the two platforms match.

Tests should pin down two things. WelcomeText and FirstRunNote should give the localized text for each language. The first-run settings file written for a missing path should carry the caller's language, not the default.